The public pattern header forward-declares a type from seekpat_internal and names it in the private state_ member. The exported API should mention only seekpat_lib. The internal prepared data should also be a plain value that can be built directly. Today the only way to get one is a factory that returns a shared pointer. Tests that just want the pattern's tables for one run_search call have to go through a heap-allocated, reference-counted object. Search behaviour, and the bad_alloc behaviour when the pattern copy fails, must stay exactly as they are.

Right now prepared::make creates a shared prepared and sets p. It copies the bytes into a buffer of at least one byte. If p exceeds exact_max, it picks filter offsets over the whole pattern. Then, if p is below UINT32_MAX, it tries a nothrow allocation of the failure table. When that succeeds, it builds the table, sets tables.fail and tables.q, and, if q is within tile_max, tries an aligned nothrow tile and fills it. The nesting is four levels deep. Because pattern stores a shared_ptr to const seekpat_internal::prepared, the public header has to forward-declare that internal struct.

My plan is to turn make into a real constructor, prepared(bytes, p). In seekpat_lib I add a private nested pattern::state that derives from prepared and inherits its constructor. The header then declares only "struct state;", and state_ becomes a shared_ptr to const state, built with make_shared. I could instead keep prepared as the member type behind an opaque pointer. That still means naming the internal type, or adding another layer of indirection. Deriving costs nothing, and the rest of pattern can probably keep using state_->p, filter_off and tables unchanged, since those are inherited. I still need to check every use of state_ in the file.

Inside the constructor I replace the nesting with early returns. If p is at most exact_max, I stop once the copy is made. If p is at least UINT32_MAX, I stop after choosing the filter. If the failure allocation fails, I stop there. I have to keep the conditions exact: the old code tested p < UINT32_MAX, so the new test is its negation. The early exits leave fail, tile and tables at whatever they default to, which is the same state the old code reached on those paths. A failed tile allocation still leaves tables.tile null, and p == 0 still allocates one byte. A bad_alloc from the byte buffer now comes out of the constructor, and make_shared passes it on. I update the header comment to say so.

The test helper changes to construct a prepared on the stack and pass its filter_off and its tables by address. A test should pin down that this path and the null-tables path give the same counts. It should cover empty patterns, patterns at and just above exact_max, and periodic patterns whose period fits within tile_max.